The schema module does more than describe tables. Besides the table, field, index and lookup definitions, it also creates empty SQLite table files on disk. To do that it opens database connections, deletes old files and maps field types to SQL column types. That work depends on a local folder, so it belongs with the folder-based storage, not with the schema description. Table objects also decide for themselves whether they have a file path by checking for a server. The schema should be a plain description. Creating a table file, and deciding whether a table has a file path, should be left to the storage that holds it.

Today `createTable` sits in the schema source next to `quoteIdentifier` and the definitions. It first checks that the folder exists. It then removes any file whose name matches `def.fileName` ignoring letter case. Next it opens a uniquely named QSQLITE connection built from a `QUuid`. It builds a `CREATE TABLE` statement, using the private `sqlType` helper to turn each `FieldType` into INTEGER, REAL, BLOB, TEXT or the AUTOINCREMENT primary key. Finally it adds one index per `IndexDef`, with every column marked `COLLATE NOCASE`. Failures throw `EngineError` with Hungarian messages. Because of this, the schema file pulls in `engine.h`, QtSql, `QDir`, `QFile` and `QUuid`, although nothing else in it needs them.

The real problem is layering. Creating a file in a folder only makes sense for folder-backed storage. A server-backed storage cannot use that function at all. `Table::open` shows the same leak: it tests `storage->isServer()` to decide whether `m_filePath` should be empty. Instead it should ask `storage->tablePath(def)` and let each storage answer for itself. I want the schema to hold only definitions and `quoteIdentifier`, and the storage layer to own the physical creation.

I could keep `createTable` in the schema and pass it a storage object. But that keeps the SQL and file dependencies in the schema file for no gain. So I am moving the creation logic, including `sqlType`, into the folder storage code, and dropping the declaration and its comment from the schema header. The code that used to call `createTable` now has to include the folder storage header and call through there. I still need to find every caller. For `Table::open`, I need to confirm that the server storage's `tablePath` returns an empty string. Otherwise tables opened from a server would suddenly get a file path, which may change how other code uses `m_filePath`.

The creation behaviour has to move over unchanged. A missing folder must still throw. A file whose name differs only in letter case must still be replaced, which matters on case-sensitive file systems. On success, each temporary connection must still be removed after its scope closes, so no connections pile up. Identifiers must still be quoted, and index columns must keep `COLLATE NOCASE`, or lookups that ignore case will behave differently.

Tests should create each schema table through the folder storage. They should check the column types, the AUTOINCREMENT key and the index definitions. They should check that a file differing only in case is replaced, and that a missing folder raises `EngineError`. Another test should open a table on each storage kind and check that `m_filePath` is the real path for folders and empty for a server.